The demo game builder in the command-line tool puts a whole Party on the stack to build its saved-game data. A party is large, about a quarter of a megabyte, so on systems with small default stacks, such as Windows threads, this can overflow and crash. Building the demo data should work on every platform without crashing.

PartyEntryData declares a local Party, fills in food, two slots, gold and bank gold, copies each DemoCharacter into party.characters, and passes it to PlaceParty. Party is big enough that a single stack copy can exhaust a small thread stack. The same pattern shows up elsewhere, in ApplyAndSave's edited copy and in SavedGame's on-disk comparison, so I want one consistent fix across all of them. I'll allocate the party on the heap with std::make_unique and keep the rest of the logic as it is.

Reserving a larger stack for each thread would also work, but that depends on the platform and the linker. Making Party itself hold its characters on the heap would change a type used everywhere. Moving the allocation is local and easy to check. Here I need to include <memory>, dereference the pointer when calling PlaceParty, and mark the line with a short comment so nobody later moves it back to the stack. The demo's output bytes stay the same, so existing tests that read back the demo party should still pass.